The page's exported functions catch std::out_of_range to learn whether a sheet, place, level or count is valid. The page's compiled modules cannot catch exceptions, so bad input from the page is not handled. The page needs a way to check what it sends first, and get a plain 0 or empty answer instead.

Today MakeProblem and MakeSheet validate through CheckRange, which throws std::out_of_range. The page bindings wrap Open, ChooseLevel and MakeTeacherSheet in try/catch. LevelAt uses Levels.at, which throws on a bad index. With exceptions unavailable in the page's build, those catches do nothing useful. I plan to expose two predicates beside the sheet constants. IsPlaceOnSheet checks that the sheet is between FirstSheet and LastSheet and the place is between 0 and MaxSheetSize - 1. IsSheet checks the sheet the same way and the count between MinSheetSize and MaxSheetSize. MakeProblem and MakeSheet then throw only when these predicates fail, so there is one definition of "valid" and native callers keep std::out_of_range.

Unlike before, MakeSheet will now check the sheet number itself rather than leaving it to MakeProblem. LevelAt becomes an optional that is empty outside Levels. The bindings test both things first: open and teacher_sheet return 0 or an empty answer, and choose_level checks only the level. Tests should pin the bounds exactly, including place 11 against 12, count 4 and 12 against 3 and 13, sheets 0 and 1000000, and a negative level.